The touch-to-mouse driver misbehaves in three ways. If touch frames stop arriving while a finger is down, the left button stays pressed indefinitely. When the stream resumes mid-gesture, or when mouse control is switched back on, fingers that were already on the wall can cause a fresh press or jump. Session ids are about to grow past 32 bits, and the driver must keep working when they do. The wanted behaviour: the button is released at its last position after about a second of silence; only genuinely new touches press; large ids work like small ones.

Today `MouseContactDriver` is built from just the desktop input and the two check boxes, "鼠标移动" and "鼠标点击". It reacts only inside `onTouchFrame`. A new touch presses, movement drags, and a lift releases once. Turning it off also releases the button. Nothing happens between frames, so if the engine goes quiet with a finger down, the press is never undone. For someone using the wall as a mouse, that leaves the desktop stuck mid-drag.

The fix is to give the driver a sense of time. I will pass it the event loop as its first constructor argument, just as `SystemTouchOutput` already runs its stale handling on a loop. Each frame restarts a single-shot deadline. When the deadline passes with no new frame, the driver releases at the last point it moved to. It also stops its timer, so nothing keeps ticking while idle. I prefer this to checking elapsed time when the next frame arrives: that check would only fire once frames come back, which is exactly the case we can't count on. I will give the driver its own stale constant of about a second.

The harder part is what happens afterwards. When frames return, contact 1 is probably still in the middle of its gesture. Treating it as new would press again somewhere unexpected. So the driver has to remember which sessions it has already seen, separately from whether it currently holds the button. Only an id it has never seen may press. The same bookkeeping settles the enable/disable case. While the driver is off it should still follow which contacts come and go. Then, when it is switched back on, contacts 2 and 3 count as old and only a truly new contact 4 takes the mouse.

Session ids change type from `std::uint32_t` to a wider `SessionId` across the contact code, and the other tests and helpers move to it too. In this driver, any stored id, seen-set or "newest id" comparison has to use `SessionId`. I still need to check whether the logic relies on ids increasing, because truncating to 32 bits would make 0x100000000 look like 0 and confuse ownership. The test helper `At` takes `SessionId` for the same reason.

Every place that constructs `MouseContactDriver` will need the loop passed in. That needs a look across the application wiring. The fixture declares `loop_` before `driver_`, so the loop is built first and is still alive when the driver is destroyed.

The tests should pin down several things. With `VirtualEventLoop`, advancing to one millisecond short of the stale time must leave the button down. Advancing the last millisecond must produce exactly one release, at (110, 100), with no active timers left. After the stream resumes, an existing contact must not press, and a new one must press at its own point. A second test turns the driver off and on with old contacts present and checks that press and release counts stay at one until a new id appears. A third test runs ids from just below to just above 2^32 through press and lift, expecting four of each. A small `count(kind)` helper keeps these assertions readable.